Every picture box decodes its picture once and then keeps its own converted copy for as long as the box exists, even while hidden. Pictures should cost as little memory and decoding time as possible: draw them from the program's stored data, and free them when the box is hidden.

Today `PictureBox::picture()` fills a mutable `QPixmap` the first time it is asked, using `QPixmap::fromImage(readPicture(path_))`, and never clears it. Even if `readPicture` can now hand back a `QImage` that wraps a BMP resource's pixels in place, the pixmap conversion copies those pixels again into a separate buffer. That buffer then stays alive for the box's whole life. So I am switching the member and the accessor to `QImage`, which keeps the image that points straight into the program's pages. A `QPainter` can draw a `QImage` directly, so no conversion is needed.

The box should also let go of its picture on `hideEvent`. Clearing the mutable image there means the next paint simply reads it again. For a resource that is ready to draw, that read costs almost nothing. Other files still fall back to `QImageReader`, which decodes them each time the box is shown again. That is acceptable. Callers of `picture()` that expect a `QPixmap` probably need adjusting.

A test should check that drawing fills `picture()`, that hiding empties it, and that showing the box again reloads it.